When a feed cannot be read, the error event written into the destination calendar puts the feed's address into its UID and URL, hiding only a password. A private feed's address often carries its secret in its path or query, and every reader of the calendar sees this event. The event should show only a brief form of the address. Its UID must still stay the same from run to run, so a feed that keeps failing the same way keeps exactly one error event.

Today MakeSourceErrorEvent takes only the shown ics value and uses it twice, as the UID suffix after the error-event prefix and as URL. "Shown" used to mean the address with its password replaced by "xxxxx". IcsValue::shown now means url::Brief: scheme, host and file name. Using that brief form as the UID suffix would make two different private feeds on the same host with the same file name collide into one error event. So I build the UID from a HexDigest of the ics value with its password masked, placed after "-feed-". That digest stays stable from run to run and tells feeds apart without exposing any of the address. URL keeps the shown form, and "" for standard input, as before. To compute the digest the function now also needs the raw ics value, so callers have to pass both.

An older error event whose UID held the address itself has the same UID prefix. Triage should treat it as the error event of a fault that is gone and remove it, and I want to confirm that it matches on the prefix alone. Tests should pin several things: the UID format, that it is the same on repeated calls, and that it differs for two private URLs on one host with the same file name. The URL should be the brief form, and no part of a path or query token should appear in any of the ten properties.